When an exception unwinds through a synchronized frame, the lock released there can hand off to a waiting thread of higher priority, and a failed class initialisation can do likewise. The switch those releases ask for is never made. That thread should run before the handler's code does, as a thread woken at any other point would.

Right now ThreadScheduler_yieldOnTick is the only suspension point that keeps r0-r3 live. It calls Kernel_preempt, and the scheduler identifies threads parked there by checking for the ThreadScheduler_preemptResume address. A kernel step that ThreadScheduler::requestSwitch asks to switch while an exception is unwinding has nowhere to be honoured before the handler starts. At that moment r0-r3 are live, so the register-clobbering switch path cannot be used. I'm adding a sibling entry, ThreadScheduler_yieldOnRequest, that behaves like yieldOnTick but calls Kernel_switchThread, and exception dispatch will call it at the handler's entry.

It should share ThreadScheduler_preemptResume and the same saved-words layout. That keeps savedResumeAddress and savedCallerStack correct without a second check, though the helper needs renaming to suspendedKeepingArguments and its comments need widening. The tests also need care: leftover pending throws and stale switchRequested flags between runs must be cleared. A test should pin down that the higher-priority rival runs before "handler" is noted, in both the synchronized-release case and the failed-initialiser case.